User-facing messages and status texts carry runs of extra blanks. Examples are "FW  1.1    не совпадает", "Версия прошивки: FW  1.2      HW  1.0", "Строка 1  не относится" and "FW 1.2 .  Профиль". They look sloppy in both Russian and English. Every shown text should use single spaces between words, with no blank before the closing full stop. The profile firmware-mismatch message, status line, config-file errors and sensor validation messages should all read cleanly. Tests should expect the tidied wording.

Today the texts are built by joining fragments, and the fragments carry padding. PollCycle::IdentifyController puts "FW  " and "      HW  " around the version strings. The profile mismatch message is glued from shipped language texts that seem to carry their own leading and trailing blanks. The result is "file:    FW  1.1    does not match" and ".  Профиль". The sensor validation and config-file messages show the same doubled gaps. Trimming at display time would be the catch-all route. I would rather fix the sources: the literals in code and the lang sections of the shipped start.ini, which probably hold most of this padding. The joins then need exactly one separator, and none before the final full stop.

In this test file the mismatch data rows drop the shared padded tail. Each one becomes a single literal, in Russian and English, with single spaces and "FW 1.2. Профиль". The empty-firmware case before identification must also change. There the version is blank, so the text now ends ": FW . Профиль…". That leftover blank before the stop comes from the empty version and stays as expected output. Related tests need the same update: the status line, config errors and validation strings. A new data-driven check should scan each language and Memo section of start.ini for double blanks. It should also confirm that both languages define the same keys, allowing lang0 to omit keys below 410, which fall back to the program's Russian defaults.